Edits to the member roster (adding a member, changing a name or QTH, giving a member a new call, deleting one) stay inside the roster. Nothing else in the program learns of them. For a shared net, each station has to send its member changes to the others, and to do that it needs to hear of every change that actually reached the member file, with the member as it was before and after. A change that failed to write must not be reported.

Today `addMember`, `updateMember`, `renameMember` and `blankMember` each call `writeRecords` first and return the error if it fails. Only after a successful write do they touch the in-memory slot and counters. The roster has no way to let anyone else know what happened. The shared-net side (the session with `localMember` taking a `MemberSyncChange`) needs exactly this signal. I'll give the roster one optional observer, a `std::function` set through `setChangeObserver` and called with the before and after `MemberRecord`. A blank call stands for no member, which covers adds (before is empty) and deletes (after is empty) without separate callbacks. A single callback suits the one consumer better than a Qt signal would, and the roster isn't a QObject here.

The notification has to follow the memory update, never precede the write. In `updateMember`, `renameMember` and `blankMember` I'll take `recordOf(p)` into `before` after `writeRecords` succeeds but before mutating the slot. Then I mutate the slot and call a private `tell(before, n)`, which reads `recordOf(n)` fresh as the after-state and does nothing if no observer is set. Both add paths, filling a hole and extending past the end marker, pass an empty before. The early returns on error never reach `tell`, so failed writes stay silent. An `updateMember` that changes nothing still reports, with before equal to after. That is why `MemberRecord` gets a defaulted `operator==`: the receiver can skip no-op changes.

Tests should check these cases. Each of the four operations calls the observer exactly once with the right before and after. A hole insert and an append both report an empty before. A delete reports an empty after. A simulated write failure triggers no call. With no observer set, everything behaves as before.